When an output file the tool writes is the same open file its standard output goes to, the count line printed on standard output lands in that file as well. Over a redirected file it overwrites the first bytes; through a pipe it is mixed among the lines. This covers `-o /dev/stdout`, `-o` naming the very file standard output is redirected to, and `--stats` or `--assignments` given `/dev/stdout`. Such a run should be refused with "Output file "…" is standard output" and exit status 1, before any file is created or truncated. Devices such as /dev/null should still be accepted.

The tool already refuses some output paths before writing. It reports "is the input file", "is the report file" and "is named twice", so it probably compares file identities rather than path text. Nothing compares an output with standard output. Standard output receives the count line, for example "2 clusters". If the report or a table is the same file, those bytes collide. Through a pipe, a table written to /dev/stdout interleaves with the count line downstream. I want one more identity check beside the others: compare each output path with whatever descriptor 1 refers to, and name the offending path as given in the message.

The check has to happen without opening the output for writing. Opening with truncation would already empty the file standard output goes to, and a later refusal could not undo that. So I mean to stat the path and fstat standard output and compare device and inode, all before the first output is created. Character devices need an exception. /dev/null opened as standard output and `-o /dev/null` are the same inode, yet nothing is shared, so only a file or pipe that actually holds bytes should count as standard output. A pipe is the subtle case. `/dev/stdout` resolves to the pipe's inode, which should match fstat of descriptor 1. I still need to confirm that on the platforms we run on.

The test should run each case under one of two setups. In the first setup standard output is redirected to a scratch file. In the second it goes through `bash -c` with pipefail piping into cat, so the exit status survives. For each case it pins status 1, the exact error after the "Input path" line, and empty standard output. The scratch file must still read "kept" and out.txt must not exist. A final run with /dev/null as both standard output and `-o` must succeed.